Menu links whose query strings contain "&" are written into href attributes as a bare "&". A browser can read "&not" or "&copy" in such a link as a character reference, so the link it follows differs from the one configured. Menu hrefs should write every "&" as "&amp;". The menu reader and the unreached-link report should still give the plain link.

When it writes a menu item, appendMenuItemOpening puts row.link into the href through appendEncodedLink. That percent-encodes the link but leaves "&" alone, and nothing escapes it afterwards. Inside an attribute value a browser can treat "&not" or "&copy" as an entity. I will add appendLinkAttribute. It appends the encoded link and then, starting from the position where the append began, inserts "amp;" after each "&". The scan must resume past the inserted text, or it would find the same "&" again. Starting at the recorded position keeps anything already in the buffer out of the escaping. A public LinkAttribute will wrap this for other callers, and pathLink on the reading side will switch to it.

Because the fragments now hold "&amp;", the SiteMenu reader has to turn "&amp;" back into "&" before it percent-decodes linked paths. It must do the same before it reports unreached links, or users would see the entity text. Tests should check that a link with several "&" becomes "&amp;" in each place, including one at the end. They should also check that a linked path containing "&" round-trips and that its existence check still finds the file.